Old bank and program files from the previous generation of the plugin cannot be turned into user presets yet. The conversion entry point does nothing. It should read their records correctly on any host, including big-endian ones, since those files were written on little-endian machines. A caller doing the conversion also needs to find out which values were refused as non-finite, so it can report them itself rather than having each one logged separately.

Today loadOldStyleProgramChunk copies each 32-bit value with memcpy straight from the record, at offset 24 plus 4 times the old id, into a float. That reads the bytes in host order, but the old files are little-endian whatever machine now reads them, so a big-endian host would get garbage. I'll assemble a uint32_t from the four bytes explicitly, low byte first. Then I'll memcpy those bits into the float rather than casting through pointers, which keeps it well-defined and does not depend on alignment. The value still goes through sanitizePresetValue. Finite values are clamped and set as the initial value, and non-finite ones keep the default. I also need cstdint for uint32_t.

The conversion path being built in PluginCore (convertPresets behind requestPresetsFileConversion) wants to report refusals itself. So I'll add an optional std::vector<unsigned long>* refusedIds, defaulting to nullptr so existing callers don't change. When it is given, the current id of a refused value goes into it instead of the per-value log line. Dropped or out-of-range ids are still skipped without being recorded. The header comment should describe the endianness and the new parameter, and the header needs vector. A test should feed a record with hand-written little-endian bytes and check the loaded value. It should also check that a NaN or infinity ends up in refusedIds under the mapped id while the default is kept, and that the log is used when no vector is passed.